After the setup falls back to the payload installer's wizard, the setup must stay out of the way until the wizard ends. A page that loads again and calls `setup_ready`, a second fallback request, or an install request must not bring the setup window back or start another installer next to the wizard. The setup should still end with the wizard's exit code.

Today `setup_fallback` hides the window, spawns the wizard and takes its exit code as the setup's. The existing tests cover only that path and the one where the payload cannot be written. The crash policy now reloads the page more than once and gives it up on a later exit, so a reloaded document may still call into the setup after the hand-over. I doubt the commands stay quiet in that case. `setup_ready` probably asks for the window to be shown again. A second `setup_fallback` or a `setup_install` could spawn another process, because `setup_.running` may not be set for a wizard hand-over. I want the hand-over to count as the one owning run. The commands then answer harmlessly: null for `setup_ready` and `setup_fallback`, "busy" for install. They must not re-show the window or spawn anything. I would rather not set `running`, since that is what install runs use.

The test holds the wizard open on a `Gate` so every call lands while it is still running. It then checks three things: the only window request is "hide", exactly one process is spawned, and `running` stays false. It also checks that the exit code is the wizard's 4. The command handlers probably need a hand-over flag that they check.